The floor summary report tests carry their own code for saving the March 2009 period, opening and showing the summary window, and closing it at teardown. Other floor report tests need the same setup, so this belongs in shared fixture code, not one test class.

Today `FloorSummaryTest` has its own `open(SummaryMember)` helper. It saves the period 2009-03-01 to 2009-03-31 through `documents::savePeriod`, builds a `documents::SummaryWindow` over `dm()`, shows it and keeps it in a `QPointer`. Its `TearDown` closes that window if it still exists and then runs `FloorReportsTest::TearDown`. None of this is specific to the summary tests. It is generic report-window scaffolding, and the other shared-helper work going on in these tests (main-window setup, bare stock moves) points the same way. I plan to drop it here and rely on `fabtest::FloorReportsTest` to provide it.

The remaining helpers `totals()` and `rows()` still dereference `window`. So the base fixture probably needs a protected `window` with the same name and a compatible `QPointer<documents::SummaryWindow>` type, and an `open` with the same signature, so the tests compile unchanged. That base code still needs a look. The guarded pointer matters because a test may close or delete the window itself, and teardown must not touch a dangling widget. The window must also close before the base teardown releases the data module. The existing summary tests, passing unchanged, are the check: the period is saved before the window is built, and the totals and rows read the same values.